The grid offers no working filtering, find-and-replace, highlighting or search bar today. Switching "filter active" on or off only flips a flag: no rows are hidden or shown again. The search bar's next, previous and highlight buttons do nothing. There is also no way to find, replace, highlight or mark text in cells from code. I want the grid to really filter its rows, including stacked passes, type-ahead narrowing and the header's filter lists, and to find, replace and highlight text. The search bar should drive all of this, so users get these features from the grid itself.

Right now `GetFilterActive`/`SetFilterActive` just read and write `FFilterActive`. The keyboard's row insertion and deletion switch it off while they run, but nothing behind it hides a row, so the flag has no effect. The search bar's actions are the empty virtuals `SearchPanelForward`, `SearchPanelBackward` and `SearchPanelHighlight`. The header's glyph asks the host's `FilterItems`, which goes to `GetFilterItems`, and that call probably gathers the column's values just to answer yes or no.

The logic itself belongs in separate parts rather than in the grid class. `TGridFind` runs over a `TFindHost` and already carries the find range, the no-wrap rule and the highlights. The filter and the search footer get the same treatment through `TFilterHost` and `TSearchFooterHost`, which the grid's `THost` will now implement. The grid class owns one instance of each part and exposes a public API that delegates to it. I hold them as `FFiltering`, `FFind` and `FSearchFooterPart` through `unique_ptr`, with forward declarations, so this heavily included header doesn't pull in their headers. The `TFindParameters` forward declaration with `std::uint8_t` as its underlying type must match the real declaration in FindTypes.h, and I still need to check that.

Keeping the bool and testing it while painting or walking rows would be the quicker route, but it wouldn't give stacked passes. So `SetFilterActive(true)` applies a pass and `false` takes back the latest one. `ApplyFilter` hides rejected normal rows as the next pass of the hidden-row store and skips rows that are already hidden. `RemoveLastFilter` returns false when no pass is held, otherwise whether more than one pass is still held. `RemoveAllFilters` empties `Filter` when no pass is held. `NarrowDown` maps one pass to each added character and takes one back for each removed character. The empty `SearchPanel*` virtuals become `SearchFooterFindNext`, `SearchFooterFindPrevious` and `SearchFooterHighlight`, which match the footer's naming. Whatever calls them through the accelerators, and any descendant that overrides the old names, has to move over as well.

For find, I keep the documented rules. There is no wrap-around within one call, and (-1, -1) starts again at the range's start. `FindWide` never moves the cursor. `Replace` counts changed cells and can't loop when NewStr contains OrigStr. Un-highlighting gives a cell back its earlier text only if nobody changed it in the meantime, and rich-text cells are left alone. Because of that, `TextBeforeHighlight` has to be what `SaveCell` reads, so writers never save the tagged text.

In the host, `FilterItems` switches to the new cheap `HasFilterItems`, and the gathering call becomes `PrepareFilterItems`. `HasColumnFilterEvent` lets the filter part decide whether it can answer without gathering. I declare the new members last, after `FTextFormat`, so they are destroyed before the parts they may still call into.

Tests should check several behaviours. Toggling `FilterActive` adds and removes exactly one pass, and the keyboard's insert and delete leave the pass state as they found it. `Find` returns (-1, -1) at the range's end instead of wrapping. `FindNext` continues from `SearchCell`. `Replace` returns the right count when NewStr contains OrigStr. A highlight followed by an un-highlight round-trips a cell's text. On the fake search-footer grid, an edit change that misses turns the box red, and the close button fires `OnSearchFooterClose` before the footer hides. Finally, `HasFilterItems` must not gather a column while `OnGetColumnFilter` is unset.